Several main-window actions still do nothing when used: the auto-ID menu entry, copying the chart picture, and the chart's mouse-down and click handlers. They should behave as the rest of the results screen does, so operators can use them instead of meeting silent no-ops.

This file is a collection of empty frmMain handler bodies, such as menuInsert_Click, btRcAll_Click and Combo6_Click, that exist only so the window links. Among them, menuAutoID_Click, PictureCopy_Click, Picture2_MouseDown and Picture4_Click are wired to controls but have empty bodies, which is why those actions do nothing. Their real bodies are probably going into the results and chart sources. Alongside that work, the report toolbar button gets routed to ReInfo_Click, and the parallel-blank preselection moves from a free function in runs to the blank-choice dialog.

I delete these four stubs rather than filling them in here. Keeping an empty body next to a real one would define the same member twice and fail at link time, and this file should keep holding only what is still unimplemented. The rest of the stubs stay as they are. Before deleting, I need to check that each of the four has exactly one real definition elsewhere, or the build breaks the other way. I also need to check the Picture2_MouseDown signature of (int16_t, int, int, float, float) and Picture4_Click(int16_t) against their declarations. A build that links is the first check. After that, a test should confirm that each of the four controls now does something observable.